The translator handles the fixed phrase "whether or not" with 든 아니든. It does not handle the split form "whether X or not" standing next to a main clause, either after it or before it. Licence sentences use that form often, so it should render as X-든 아니든 with the main clause kept as is. After "it does not matter", the whether-clause should stay a noun clause (-는지 아닌지는).

The connective table maps "whether or not" to a kDropped entry that attaches 든 아니든 to the subordinate verb. There is no entry for a bare "whether", so when "or not" comes after the clause's own words, the split "whether X or not" is probably not recognised as a connective. I will add a "whether" entry with the same shape as "whether or not": Tense::kDropped, attachment '1', suffix "든 아니든". That reuses the existing machinery and avoids special parsing. One thing I still need to check is whether the trailing "or not" is consumed or left over. I also need to confirm that the longer "whether or not" entry still matches first.

The risk is that "whether" after "it does not matter" is a noun clause, not an adverbial one. The matter/whether path should probably still yield -는지 아닌지는, and I need to check that the new entry does not take over that case. The tests will fix three sentences in polite output: a trailing whether-clause, a fronted one with its comma, and the "It does not matter whether..." case.